LayoutItem::Reduced is a yes/no property, but today it is stored as a small integer where 1 means drawn at nine tenths of the size. Every reader and writer must know that encoding. It should behave as a plain boolean everywhere: in the layout code, in the listings and in the tests.

The field is a uint8_t. Writers set it to 0 or 1, and readers test it as != 0, == 1 or == 0. The two listing printers have to cast it with static_cast<int> so it does not print as a character. The encoding leaks everywhere. A stray value such as 2 would pass the != 0 checks but fail the == 1 checks. I am turning the field into bool with the default false and dropping the "1:" note from its comment. Then every site can say what it means: writers assign true or false, the matrix commas assign commas.Reduced directly, and readers test the value as is. In this fractions test the width calculations for ColumnsOf and drawnWidth become plain truth tests.

The listings must still print 1 or 0, so I write (item.Reduced ? 1 : 0) and the output format stays the same. The tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to integers. The rest of the code base probably still needs a look for remaining numeric comparisons.